The pointer overlays (the measure crosshair, the graphic being created and the drag path) live in the view's shared state. The full-redraw path has to stash them, clear them and restore them around every cached render, and the overlay pass empties the drag path as a side effect. Overlay state should belong to the interaction layer, so that cached renders cannot pick it up by accident and switching pointer mode resets it cleanly.

Right now paintFull saves view_.haveoloc and view_.nG, clears them, calls view_.pb.removeAllPoints(), draws, and then restores the first two. This keeps them out of the cached image. It is fragile. Every new overlay field would need the same juggling, and drawRect evidently strokes and empties pb, so drawing has a side effect on state that the interaction code owns. The other fix the code points to is adding more fields to the save/restore list, which keeps the coupling. Instead I move the overlay (haveoloc, oloc, nG, pb) into a PointerOverlay owned by the interaction object. drawRect then takes an optional pointer to it: paintFull passes nothing and so can't draw overlays, and the overlay pass in paintEvent passes &interaction_.overlay(). hasOverlay reads from the overlay too.

Other places need to follow. GuiApplication::setPointerMode should stop poking view().haveoloc and call an interaction method that resets overlay state on a mode change. drawRect's signature and body need to read from the passed overlay. The tests should check several things: a measure drag sets overlay().haveoloc and oloc; a click without a drag leaves nG null; drawRect given the overlay strokes the drag path exactly once, in the overlay colour; and after mouseUp and prepareOverlay the path is empty. Emptying now comes from the interaction, not from drawing.